The player has no About dialog: the main window has no way to show information about the program. An About window is wanted, reachable from the main form and wired up at startup like the donate and settings dialogs, so that users can see what the program is.

RunPlayer builds the main form and then creates dialogs as stack objects that are parented to it. TFormDonate is created first, and the comment notes these dialogs are destroyed before the main window, whose children they are. The main form exposes callbacks, ShowDonateIfDue and ShowSettingsDialog, which RunPlayer fills with lambdas. I follow that pattern: I add a TFormAbout and assign form.ShowAboutDialog to run about.exec() modally. TFormAbout takes the donate dialog as well as the parent. The About window probably offers a way to open the donate form, so it has to be constructed after donate. Being declared later, it is also destroyed first, so its reference to donate stays valid for its whole lifetime.

Other work is needed. The TFormAbout sources have to exist, the FormMain side needs the ShowAboutDialog member and a menu entry that calls it, and the build has to include the new file. A test should pin down that triggering the about action calls the callback. The unrelated installer test change, which checks that install fails without the association setter, can ride alongside.